The README states the results of the shipped default simulation: an average estimated population size and how often the intervals include the true value. Nothing checks those figures against what the program really prints, so they can drift unnoticed. Add a check that keeps the example and its stated results in step.

The run tests already use a Sandbox that writes input files, feeds answers on standard input, and reads back the report. Each test builds its own small answer strings. I want one that takes the files shipped in the examples folder (stop.par and default-simulation.answers) and reads them from ARRIBADA_SOURCE_DIR. That way the test covers exactly what a user would run, and not a copy of it that could differ. I copy stop.par into the sandbox because the answers probably refer to it by name. The report goes to default-simulation.report.

The test should require exit status 0 and print the errors if it fails. It should then find the README's two figures verbatim, spacing included, using the same find-then-EXPECT_LT pattern as its neighbours. Those figures are the average estimate line, 50198.400000, and the "3 OUT OF 100 TIMES" line. Matching the exact text pins both the number and the format. If the simulation or the README changes, this test breaks on purpose.